Extra diagnostic output, such as the clock division and the raw N_DELAY value, only appears when the app is in test mode. Verbose logging should be controlled by a logging detail setting of its own, so detailed messages can be enabled without turning on test mode.

In listBox_Freq_Click the "Clock division" message is printed only when p.test is true. In numericUpDown_Delay_ValueChanged the same flag picks between two branches: one rounds the spinner value to uint8_t and logs "N_DELAY". So p.test is doing two jobs, test behaviour and verbosity, and I can't raise the log detail without also entering test mode. I'll switch these checks to p.journal.detail, a detail flag on a journal/logging member of Principale, so verbosity is decided where logging is configured.

What the else branch of the delay handler does is unclear from here. It may carry real non-test behaviour, so I need to read it and confirm that gating it on detail instead of test doesn't change what the handler does. Principale needs the journal member, and it must be initialised. Any other p.test checks that only guard logging should probably move over too. A test should check that the division and N_DELAY messages appear when detail is set and not when only test is set.